The "Temps" duration setting only works while the interface is in French. The duration list now shows its entries in the language in use. Saving still writes the list's visible text, so under English or German a non-French label ends up in the settings. Loading sets the list's text directly, so the stored French value, such as "2 heures", no longer matches any entry on screen. The stored value should stay the same French text whatever language is shown. Loading should select the matching entry, ignoring case, and saving should write that entry's French text back.

Right now the "Temps" entry in the settings table loads with `w.duration.setText(t)` and saves with `w.duration.text()`. That round trip only holds while the list's labels are the same French strings that are stored. At start-up the list is now filled from the built-in texts for each duration's code, and those are presumably replaced once a language's texts are applied. After that the visible label and the stored French text differ. Saving would then write a translated label, and loading a French value would not match any entry.

I want the stored value to be language-independent. Loading should walk `MainWindow::DurationChoices`, compare each choice's stored French text to the setting with `core::equalsIgnoringCase`, and select that entry by list index. The case-insensitive match is needed because the default is "2 Heures" while the entry is "2 heures". If nothing matches, loading should throw a `Failure` naming the problem rather than leave the list in an undefined state, so the existing load path reports it. Saving should ask the window for the chosen duration and write its stored French text, or an empty string if nothing is chosen. I could translate the stored text through the catalog instead, but then what is written would depend on the current language, which is exactly the fault. `confirm` also has to change, because the catalog's paired lookup is going away. It should fetch the question and the title separately with `m_catalog.text`.

Tests should cover several cases. Loading "2 Heures" with English active selects the two-hour entry and shows its English label. Saving afterwards writes the French text. An unknown value is reported as a failure. With no entry chosen, saving writes an empty value.